When a query has a message catalogue, the query worker builds a message request for every event. To do that it decodes the event's record again, even when the event's provider is not registered and no message can ever be formatted for it. That wastes work on the worker thread for logs with many unregistered providers. Events whose provider the catalogue does not know should skip that decoding and request building.

Today MessageFormatter is a std::function taking an EventMessageRequest. In Produce, whenever the formatter is set, the worker rebuilds the tree through records_.BuildTree and makes the request with MessageRequestFor before calling it. The formatter can only answer nullopt for an unknown provider, and by then the decoding has already been paid for. The worker needs to ask first whether the provider is known. So I'm turning MessageFormatter into an abstract class with HasProvider and Format. A second callback would also work, but the two calls share the same catalogue and the same lock, so one object is cleaner. OfflineEventLog can own a single CatalogueFormatter that takes catalogue_lock_ around PublisherMetadataCalls::HasProvider and FormatAhead. Workers get a raw pointer, which must outlive them. The objects_ table already joins the workers before the catalogue members are destroyed, and formatter_ has to be declared before objects_ for the same reason. Events of a log mostly share a few providers, so I cache the answer for the last provider name to avoid locking the catalogue for each event. HasProvider takes UTF-8, so the provider name is converted with Utf16ToUtf8.

The PreparedEvent comment changes: request is now nullopt for unknown providers as well. The existing test's lambda has to become a small formatter subclass that records which thread it runs on. It should still pin down that formatting happens off the caller's thread, once per event, in query order. A further test could check that an unknown provider leaves request empty.